The C++ sources are formatted by hand, so their layout differs from what the project's automatic formatter produces. Running it churns unrelated lines into every change. The code should match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

Right now the header keeps leave_native_call and throw_current as one-line inline bodies. FunctionObject puts PyObject_HEAD on its own line, with the vectorcall member on the next. Elsewhere, slot tables, type specs and the chained ClassDef builder calls are aligned by hand. The formatter disagrees on all of these. It expands short function bodies over several lines and packs initializer lists to the column limit. It also joins PyObject_HEAD with the following member, because the macro has no trailing semicolon and so looks like part of one declaration. I accept its output wholesale rather than teaching it that PyObject_HEAD is a statement-like macro or fencing those structs off from formatting. That keeps the step purely mechanical and means a formatter pass afterwards should be a no-op.

The joined PyObject_HEAD line looks odd, but the macro still expands ahead of the member declaration. FunctionObject and IteratorObject should therefore keep the same layout, though I'll check that. No identifiers, flags, slots or strings change, only whitespace and line breaks. It is a whole-tree pass, so other source files probably need the same treatment. There is nothing new to test. The existing build and test suite should pass unchanged, and rerunning the formatter should leave the tree untouched.